The two `setIdentifierForVendor` calls in this test program put their ternary on a continuation line aligned under the opening parenthesis. That leaves lines longer and harder to read than the project's usual formatting. The calls should be wrapped the way the formatter would, with the argument on its own indented line. The program's behaviour must not change.

The test builds a `FakeDevice` and sets its vendor identifier from `withId`. It sets the fixed UUID string when the first argument is "with-id" and `std::nullopt` otherwise. After the threads join, it sets the opposite value. Both calls split the ternary across two lines, with the second branch lined up under the first. The line holding the UUID literal in each call runs well past a typical column limit. This is purely a layout issue: the conditions, the UUID literal and the order of the two calls are all fine.

I'll break right after the opening parenthesis and put the whole ternary on one continuation line with a four-space indent. That matches how the formatter probably wants long single arguments wrapped. I considered keeping the aligned-branch style with a shorter first line, but the literal still makes that too long. Both calls need the same treatment so they stay consistent. No test needs to change. The printed text, distinct and requests lines should come out exactly as before in both modes, and running the program with and without "with-id" would confirm it.